The safety tests for the editor and for the command-line tools each carry their own copies of the same table helpers and their own way of building the sample data. They have already drifted apart: the tool tests lack the big and huge sample files. Both suites should share one set of helpers and one set of sample files.

Today the editor test file defines its own Mode, Fifo, ZeroLink and Folder as auto-returning lambdas, plus a Nothing constant. It also has a SampleFiles that builds a temporary directory once, with pack.dat, one.dat, a ten-level big.dat padded with 70000 bytes, a 3 MB huge.dat and level.lvl. The tool test file repeats the same four helpers and Nothing. Its CopySampleFiles builds a smaller set without big.dat and huge.dat and copies it into each case's directory. I want both suites to draw on one definition in the shared support header and source.

Since the helpers become declared functions, they cannot return auto, so I give them a named return type. That type is DirStep, a std::function over the directory path, which already matches Nothing's type; the header then needs functional. Nothing becomes an extern const defined in the source, and the source needs cstdlib for atexit. SampleFiles returns a snapshot, so RunCases copies each entry into the case directory itself. Bytes stays local to the tool tests. Every tool case now also gets big.dat and huge.dat. Those extra names should not change outcomes, but the snapshot comparisons in the tool cases still need a look.